On a first run, the onboarding tour and the add-account sheet get their starting state through shared static slots: a start page on the onboarding view and a starting provider on the add-account sheet. The notification-request hook reaches the tour only after the tour has already been made. Because of this, the tour a window makes at once on first run can start on the wrong page or lack the hook. Picking a provider row in the tour depends on global state to tell the sheet which provider to show. What I want is for each window's tour to open on the page and with the hooks that window was made with, and for a provider row to open the add-account sheet on that provider, with no global state.

Today the model is built with only the store and the appearance. The app delegate calls setTourHooks afterwards, but the first-run tour is probably made during construction, when followTour runs, so it misses the notification hook. The start page comes from OnboardingView::startPage, which reopenTour resets to 0. The sheet's provider comes from AddAccountSheet::startOn. These are process-wide statics, and tests have to reset them in init and cleanup.

I'll pass a window opening (a tour page and an add-account provider) and the tour hooks into the MainWindowModel constructor. The start page will live on the hooks. When followTour builds each tour, it adds an addAccount hook that calls openAddAccount through a QPointer guard. That hook records the provider and raises the store's showAddAccount flag. When followAddAccount then creates the controller, it takes the pending provider with std::exchange. This way the provider serves one sheet only, and a later plain open starts empty. The tour component also moves into its own plugin, so this test file has to import Wren_TourPlugin.

The tests should pin down several things. A model built with a start page of Notifications reports that page. Moving onward from that page calls requestNotifications exactly once. addAccount("fastmail") opens the sheet, and after shown() the sheet's provider is fastmail. I'll reset the existing window and model first and clear finishedOnboarding, so the tour exists at construction. In the existing keyboard test, pressing Return on the IMAP row should now leave the sheet's provider at imap. That check waits with QTRY, because the sheet controller is probably made in response to the store flag changing rather than at the same moment.